When the plugin starts in a player of version 5000 or later, it currently leaves just one temporary file: the reserved name. The Mini page's own file should be created beside that name right away at start, not only later, so the page has a real file from the moment the plugin is running.

Today, on start in a 5000-or-later player, the plugin subclasses the library window, sends one hotkey record ("TN: Search for Cover") and reserves one temporary name. The PluginInPlayer test pins that as exactly one new temporary file. The Mini page's own file probably appears only when something first writes the page, so until then the name points at nothing. I want the page file made next to the reserved name during start. I keep it as a separate file beside the reservation, rather than writing the page into the reserved file itself, because the reservation is probably what keeps the name unique, and the page file probably takes its name from it.

The test should now expect the temporary-file count to grow by two after start and pumping messages. The library frame and hotkey-record checks stay as they are. I still need to check that shutdown removes both files, and that a start which fails partway does not leave one of them behind.